Today the device's long LAN search answer (its UID, its name, the searcher's random id and the answer kind) is built only inside the function that also sends it to a host. Other code, and tests, need to get that answer as a value without sending anything, so it can be inspected or reused.

Right now _ZOLT_Send_Search_R returns 0 early when host is null. Otherwise it fills a zolt2::LanSearchR with gMyUID, gDeviceName, the long_form flag, ZOLT_LIBRARY_VERSION, the kind and, when an id is given, the two random-id words. It then encodes that answer and sends it. Because the building and the sending are tangled together, the answer can't be checked without a socket. I'll move the building into a small function that takes the kind and the id and returns the struct. _ZOLT_Send_Search_R keeps its signature and its null-host check and calls the new function before encoding.

The header has to include zolt_message_codec.h so it can name zolt2::LanSearchR. A null id must still leave w0 and w1 at the struct's defaults. The name is still copied with sizeof m.name - 1, so the field stays terminated. A test should build an answer with a known id and kind and check every field. It should also check the null-id case, and that the encoded bytes match what the sender puts on the wire.